The copy constructors and copy assignment operators of CStrPP, CDDCommonVariant and CDDDefinition are written out by hand, member by member. They do nothing beyond a plain member-wise copy, but they have to be kept in sync by hand whenever a field is added. The assignment operators also skip the CDDBase part of the object, while the matching copy constructors do copy it, so copying and assigning behave differently. These classes should copy in one consistent way, with no list of fields to maintain and no way for a new field to be left out of a copy.

Today each of the three classes spells out its copy constructor and copy assignment. The constructors start with CDDBase(other) and then list the fields: m_text for CStrPP; m_kind, m_long, m_double, m_text and m_array for CDDCommonVariant; m_id, m_name, m_kind and m_parameters for CDDDefinition. The assignment operators assign those same fields and return *this, but none of them touches the CDDBase subobject. Going by the fields these functions name, the compiler-generated versions would do the same thing with less code.

The need is partly upkeep and partly consistency. A hand-written field list is exactly where a new member gets forgotten. The code still compiles at that point, and the copy silently drops the new field's data. The base-class gap is the more concrete problem. After b = a, the CDDBase state of b keeps whatever it had, while constructing b from a copies it. That asymmetry is easy to miss and probably not intended.

I could keep the hand-written bodies and add the missing CDDBase::operator=(other) call, or delete the declarations from the headers and let the rule of zero apply. I prefer to keep the out-of-line declarations and mark the definitions = default here. That keeps the headers and the special-member set the same, fixes the base-assignment gap, and removes the field lists. It also fits next to the existing defaulted default constructor and destructor in this file. Removing the declarations entirely would be a header change, and it would affect whether the move operations are implicitly declared. I don't want to change that in passing.

There is one edge to check before relying on this. The defaulted assignment will now call CDDBase's copy assignment. I still need to look at what CDDBase holds, and at whether its copy operations are accessible and do anything notable, given that the base has a traced() hook. If that hook or any base state is sensitive to being assigned, the behaviour change is real and should be deliberate. Self-assignment is handled member-wise by std::string and std::vector, so it stays fine. Member-wise order follows the declaration order, which the old initializer lists appear to mirror anyway.

A test should check that copy construction and copy assignment give equal observable state for each class. For CDDCommonVariant that covers every kind, including a LONG_ARRAY with several entries and a STRING value. For CDDDefinition it covers the id, name, kind and a non-empty parameter collection. The test should also show that assigning over an existing object with different contents replaces all of them, and that the source is unchanged afterwards.